The tests that feed broken or hostile picture bytes to the decoder all go through the display bitmap class. They build their sample PNGs with it, read results back through its pixel accessors, and sit under its test names. Picture decoding is now meant to be its own platform piece, below the display layer, so these tests check it only indirectly. They also break whenever the bitmap class changes. I want these tests to exercise the decoder alone and keep every case they cover now: overlong PNG chunks, bad XPM, SVG behind a JPEG signature, over-scanned progressive JPEGs, stopping mid-decode, and huge text chunks.

This file checks how picture bytes that break the decoder are handled. Today every case calls BitmapData::fromBytes and compares the result with nullptr. Results are read through width(), height() and getPixel32(). The sample PNG comes from building a BitmapData with a fill colour and calling encodePng(). The suite is named BitmapDataPictureBytes. Nothing under test belongs to the bitmap, though. Chunk walking, refusing readers the game never needs, the cap on progressive JPEG scans, the stop callback and skipping ancillary chunks are all decoder matters. The bitmap only wraps the decoder's pixels, premultiplies them and tracks ink.

The decoder now sits on its own under the platform picture code, so I route these tests through a small shared test helper in tests/platform/picture. It has one call that decodes bytes, optionally with a stop callback, and gives back an optional picture with width, height, an alpha flag and an at(x, y) accessor. It has another call that builds a PNG of a given size from a list of pixels. The codec round-trip test in the neighbouring file moves to the same helper, so both files share one way of making and reading pictures. I could have kept BitmapData as the entry point and only renamed the suites, but then a change to premultiplication or ink tracking could fail a test about JPEG scans. The bitmap's own handling of decoded bytes gets one focused round-trip test in the bitmap test file instead. That test also pins down premultiplied storage, transparency and ink.

The cases stay the same. The chunk table is still cut from the encoder's own output, now made with pngOf(3, 2, {0x80FF8000u}); I expect a single pixel value to fill the picture, and I still need to confirm the helper does that. Absence checks become has_value() comparisons or EXPECT_FALSE on the optional. Pixel checks become at(x, y). In the text-chunk test the expected value is still 0x80FF8000u at (1, 1). So at() must give the straight, unpremultiplied ARGB that getPixel32 gave, or that half-transparent orange would no longer match. I check that in the helper before relying on it. The JPEG scan test compares at() between the plain decode and the padded one, so only consistency matters there, not exact colour.

The stop callback test carries over as is. A callback that only counts, using ++asked < 0, never asks to stop. The picture decodes at height 200, and the callback must be asked at least 100 times. A callback that stops after 1, 10 or asked − 1 calls must give nothing, for both the PNG and the progressive JPEG. Passing the same lambda through the helper keeps this a test of the decoder's row-by-row checks and not of any wrapper.

The peak memory test still measures testmem::peakKb around a single decode. Because the helper no longer builds a bitmap, the measured growth covers only decoding. The bound of 60 × 1024 kB stays what the test asserts. The PNG with the text chunks is still checked to be under 400,000 bytes before decoding.

In this file, I rename the suites to PictureBytes, since they no longer name a class. The build has to compile the new helper and link the tests against the picture library. The BitmapData tests keep the one round-trip case through fromBytes, so that entry point stays covered. What these tests should pin down afterwards is decoder behaviour alone. That means which byte sequences are refused and which still decode, that stopping gives nothing, and that text chunks cost no memory.